When the exchange time-out is very large, the program end's socket time-out goes wrong. A large exchange time-out can come from the configuration file, from the environment, or from a read time-out multiplied up. The extra margin added on top can push the value past the largest int. The result is a wrapped, nonsensical time-out instead of an effectively unlimited wait. A large configured time-out should give the longest possible wait. The way the read and exchange time-outs are worked out from the configuration and environment should also stand on its own, so it can be reasoned about and checked apart from the rest of the start-up choice.

Today `Choose` loads the USB configuration and then works out the `ExchangeLimits` inline. It takes the read time-out from the config and lets `ZVUSBSGL_READ_TIMEOUT_MS` override it. It then uses the configured exchange time-out if that is positive. Otherwise it multiplies the read time-out by `kExchangeTimeoutFactor` in long long and clamps the result to `INT_MAX`. Next it lets `ZVUSBSGL_EXCHANGE_TIMEOUT_MS` override that, and finally raises the exchange time-out to at least the read time-out. Later, `ProgramEnd` passes `limits.exchangeTimeoutMs + 1000` to `SetSocketTimeouts`, and that sum is plain int arithmetic.

That sum is the fault. The clamp is there because the derived value can reach `INT_MAX`, and an override or config value can be just as large. Adding 1000 to such a value is signed overflow, which is undefined. In practice it probably wraps to a negative time-out. I will do the addition in long long and clamp to `INT_MAX` before narrowing back to int. The margin is then kept whenever it fits, and it saturates otherwise. I considered capping `exchangeTimeoutMs` itself at `INT_MAX - 1000` when it is computed, but that quietly changes the limit the relay works to just to suit one caller. Clamping inside `SetSocketTimeouts` would also work, but it lives elsewhere and other callers may rely on its exact input. Keeping the fix at the site where the margin is added is the narrowest option.

Alongside this, I am moving the limit computation into its own function that takes a `UsbConfig` and returns `ExchangeLimits`. `Choose` then reads as a sequence of steps, and the time-out rules can be exercised from a config alone. The order of overrides and the final max with the read time-out stay exactly as they are. `controlTimeoutMs` is still the smaller of `kControlTimeoutMs` and the resulting read time-out. The other file only has an include reordered, which does not affect behaviour.

A test should pin down several things. With a configured exchange time-out of zero or less and a read time-out large enough that the factor overflows, the exchange time-out should come out as `INT_MAX`, and `ProgramEnd` should set `INT_MAX` rather than a wrapped value. An ordinary value should still get exactly 1000 ms added. An exchange override smaller than the read time-out should be raised to the read time-out. A negative file descriptor should still be returned untouched, without setting anything. Whether `MillisecondsFromEnvironment` bounds what it accepts still needs a look, because it decides which large inputs can actually arrive by that route.